Several input and output paths in the library can hang, run out of memory, or lose or half-write results. Naming a FIFO with no writer as an input, or a FIFO with no reader as the report, blocks the session. Files read whole have no size limit. A tool that writes several outputs writes them one by one, so a failure or Ctrl-C partway leaves a mix of new, old and stray temporary files. When TARGET.partial is a folder, the partial report is deleted. Inputs should be refused promptly, outputs should appear all together or not at all, and nothing written should be lost.

Today `ReportFile` opens an existing non-regular target (a device or a pipe) with a plain blocking `O_WRONLY | O_TRUNC` open. On a FIFO with no reader that call waits forever. In `SetAside`, when renaming the temporary report to TARGET.partial fails, the code unlinks the temporary and returns `std::nullopt`, so the partial report the user was promised is thrown away. One way that rename fails is a folder already named TARGET.partial. On the input side, the readers probably each open their files their own way, and nothing in this file offers a shared check that an input is a regular file or stays within a size bound.

For inputs I want a single opener that every reader uses. It opens with `O_NONBLOCK`, so a pipe with no writer returns at once instead of blocking. It then runs `fstat` on the descriptor rather than `stat` on the path, so it judges the file that was actually opened. It refuses a directory or anything that is not regular, with a readable reason, and closes the descriptor. Only then does it clear `O_NONBLOCK` and hand back the descriptor and its size. On top of that sits a reader for whole files with a byte limit. It refuses on the stat size before reading anything, and checks again while appending, because the file can grow in between. It reads through `rdbuf()->sgetn` so that a failed read arrives as `std::ios_base::failure` rather than a quietly set stream bit, and reports it as a `StreamError` with line 0. The limits and the nesting depth belong in the header, so the catalog and QuakeML readers can share them.

For the report I open a device or pipe target with `O_NONBLOCK` too. For writing, a FIFO with no reader then fails with "No such device or address" instead of blocking. I clear the flag again afterwards so later writes behave as before. When the rename to TARGET.partial fails, I keep the temporary file and name it in the console line instead of deleting it.

For multi-output tools I want a set of outputs handled the way the classic report is. Each target gets a `mkstemp` file beside it, named TARGET.qev-XXXXXX. I put it next to the canonical path when the target exists, so the later rename stays within one folder even through a link. The temporary takes the existing target's mode, or the default for new files. A target that is a folder, the same file as an input, or named twice is refused before anything is written. `Commit` fsyncs every temporary first, tolerating `EINVAL` from filesystems that cannot sync, and then renames them in order. The destructor calls `Abandon`, so an exception leaves the old files untouched.

Signals are the awkward part. A handler may not walk a `std::vector` or touch a mutex. So the temporary paths also go into a fixed table, 64 slots of 4096 bytes each, with `sig_atomic_t` flags. A slot is marked used only after its path has been copied in. The mutex guards taking and freeing slots, and the handler never takes it. The handler unlinks every used slot, restores `SIG_DFL` and re-raises, so the exit status still shows the signal. When the handlers are installed for SIGINT, SIGTERM, SIGHUP and SIGQUIT, a signal that was already ignored stays ignored. A path too long for a slot, or a full table, gets slot -1. That file is still removed by `Abandon`, but not from a signal.

Tests should cover the following. A FIFO or a directory given as input is refused quickly with the stated reasons. A file over the limit fails with the "is larger than" message. A report aimed at a FIFO with no reader fails instead of hanging. With a folder named TARGET.partial in the way, the temporary report is kept and named. An uncommitted set leaves no .qev- files and leaves earlier targets unchanged. A set refuses an input as output, even through a link, and refuses duplicate targets. `Commit` keeps the target's permissions.